The group controller's header pulls in the chat room model only so it can expose the helper that turns group members into room contacts. Every file that includes the controller therefore depends on the room model. The contact conversion should live apart from the controller, and the controller's header should stop including the chat room model.

Today `roomContactsFromMembers` is a static member of `PelnixGroupController`, declared in its header. That header includes "core/model/ChatRoom.h", probably only so `PLRoomContact` is known. Its one caller that I know of is `PelnixGroupCreator::createChatRoomWithCompletionHandler`, which passes the result to `ChatRoom::createRoomWithName`. The creator already includes ChatRoom.h itself. I'll make the helper a free function in `pelnix`, declared in a new "interface/PelnixRoomContacts.h". Then the controller header can drop ChatRoom.h, and only files that actually build room contacts include it. The definition stays where it is in the controller's source. It now has to call `PelnixGroupController::getSegregatedMembersToBeAdded` by its qualified name, since it is no longer a member. That only works if that method is public and static, which I should confirm.

The conversion itself does not change. Members are split the same way, and contacts with empty emails go down the same branch. I still need to check every file that includes the controller header and uses the room model without including it directly, because those files will no longer build. A test should check that the free function gives the same contacts as before for a mix of email and phone members.